The word counter treats text as Western single-byte text. Words in other scripts are not recognised or measured properly: accented letters outside cp1252, scripts written without spaces, and column widths of wide characters in the output. Users want a setting that counts words in any script by Unicode rules. Like the other options, it should be saved in the state file and restored from it. State files saved by earlier versions must still load without complaint, with the new setting off. A file cut short inside the settings it always held must still be refused.

The state file is a fixed sequence of lines, one setting per line. The tests build the expected default file with DefaultLines, which ends after line 38: a quoted empty string on line 37 and a 0 for chkOnly7bitASCII on line 38. kNumberLines maps each numeric line to its SettingsRecord field, so every number can be checked as read from its own line. The full round-trip test sets every field away from its default and compares the exact bytes written. I am adding chkUnicodeWords to SettingsRecord. It switches on the Unicode word model, and the output layout reads it to pad words by display width. So it needs its own line in the state file.

I append it as line 39 and do not slot it in among the existing lines. That leaves every earlier line where it is, so files written by older versions keep lining up field for field. The cost is that the reader has to accept a file that stops after line 38. I want that specific rule, not a general tolerance for short files. Lines 1 to 38 stay mandatory, and only the added tail may be missing. The reader probably needs a notion of how many lines are required, separate from how many it writes. That is the part of the reading code that still needs a look.

The edge cases are about how an old file ends. It may end with or without a final CRLF, and possibly with an extra blank line after it. All three should load. When line 39 is absent, the setting must come out as 0 even if the settings passed in had it on. "Off" here means the default, not "keep whatever was there". That matters because restoring starts from an existing record. Line 38 must also still be read correctly when it is the last line and has no line end after it.

In the tests, DefaultLines gains a "0" for line 39. kNumberLines gains the pair for line 39 and chkUnicodeWords, so the per-line number test covers it. The round-trip test sets chkUnicodeWords to 1 and expects a trailing "1" in the written bytes. Outside this test file, the writer has to emit line 39 and SettingsRecord needs the field. The other changes use the field: MakeLineLayout sets layout.unicode from it.

The new test starts from the default lines with line 38 set to 1 and truncates the list to 38 lines. It strips the final CRLF and then tries each of the endings "", "\r\n" and "\r\n\r\n", starting from a record whose chkUnicodeWords is 1. Each attempt must give an empty message, chkOnly7bitASCII of 1 and chkUnicodeWords of 0. Last, a file truncated to 37 lines must still produce a non-empty error message. That shows the relaxed rule covers only the appended line.